The command-line window helper can list windows, click buttons and read list-view rows, but it cannot tell whether a given program is running. Scripts that drive or check a Windows application need that, for example to confirm a program started or exited. Add a `processes NAME` command that prints how many running processes use that executable name, ignoring letter case.

Today wmain dispatches on the first argument to list, click and rows. Anything else falls through to the usage line on stderr and returns 2. Everything the tool does works on windows, so a process with no window, or one whose title is unknown, is invisible to it. I plan to take a Toolhelp snapshot of processes, which needs tlhelp32.h. I walk it with Process32FirstW and Process32NextW and compare szExeFile against argv[2] with _wcsicmp, because Windows executable names are case-insensitive. The command prints the count, not a yes/no answer, so callers can spot duplicate instances or zero. The exit code stays 0 either way, like the other commands.

The usage text in the header comment and the stderr message both need the new form. The command requires exactly argc == 3, matching how the others check their arguments. If the snapshot call fails, the loop probably just ends and prints 0; that needs a look. A test should start a known executable and check the count rises by one, try a mixed-case name, and check that an unknown name prints 0.